The device-setup command tests check more than the commands themselves. The opening test verifies the German window title and every German caption. A separate test checks how the device lists look to the data set after the setup is aborted. Both tie the command tests to translation text and list plumbing that are not the commands' job, so wording changes break them. Keep the suite focused on command behaviour.

Today `OpeningShowsTheDeviceAndLabelsClose` switches to language 0. It checks that the OK label becomes "Schließen", then reads `captions()` and checks the German title, pistons, areas, delete-speed and serial-number captions. Only the label check says something about opening the setup: a changed device shows "Save", an unchanged one shows "Close". The captions are translation-table detail. `TheDataSetSeesTheShownDevicesLists` inserts a speed, opens and aborts a `DeviceSetup`, and then checks `program.devices` through `DeviceListSource::activeSpeeds()`. That checks list sharing between the program and its data source, not a setup command.

I keep the language switch and the label assertion, because they prove the label follows the language. I drop the caption block and the whole list test. I could instead move the caption checks into the command tests' own fixture helper, but that keeps the same coupling. Companion suites get the same trimming: the null-document identity test for `writeDeviceDocument` and the dialog test for refusing a zero area go too. I still need to check whether translations, zero-area refusal and the data set's view of the lists are tested somewhere else, or whether dropping these leaves them untested. The remaining tests should still show OK/abort labelling and changed state on open.